When the title menu takes the mouse, it warps the pointer to the centre of the window, and a row ("Key configuration") sits right there. A click carried over from the end of a level can therefore choose a menu option the player never meant. The menu should sit so that the centre chooses nothing. Neither the game's name nor the menu should lie where a pause draws its band. The end-to-end tests' idea of where the menu rows are must follow the new layout.

The test support header places the title menu's column at MENU_X = 320, the middle of the 640 × 480 window. It puts the rows at PLAY_ALONE_Y 202, KEYS_Y 246, MUSIC_Y 293 and EFFECTS_Y 338. Since the pointer is warped to 320 × 240, it lands on the keys row. With the menu moved left of centre and the rows at new fixed anchors, I set MENU_X to 150 and the rows to 229, 268, 308 and 347. The old values would click empty space, and every test that drives the menu through these constants would break. I am not hard-coding the pause band's position in the header. I include the pause overlay's header and ask VxPauseOverlay_layout for the band at the image's size. Then I count window-frame pixels between height − bandY − bandHeight and height − bandY, which probably means bandY is measured up from the bottom edge. This keeps the check in step if the overlay's geometry changes.

Other tests must change alongside. The "beside the rows" probe at x = 40 now lies inside the new column, so it moves to 320. The unit-level pointer sweep has to run down W/4 instead of W/2. A new test should pin the main point. After the warp, the pointer sits at the centre, two clicks there log only "demo: title menu: back", and no row is chosen. The best-time title test should also assert that no frame lies under the band.